The summary page of the reports sheet draws its bold Tahoma heading at a fixed 16 pixels, whatever the screen's scaling. On a high-DPI monitor the heading looks too small next to the rest of the page. It also keeps its size when the window is dragged to a monitor with different scaling. The heading should be sized for the DPI of the window it sits in. It should take the new size whenever that DPI changes, as the other report and alert windows now do for their fonts, icons and column widths.

Today SetUpControls calls CreateFontW with a height of -16 and hands the result to the IDC_SUM_HEADING control through WM_SETFONT. It stores the handle in headingFont_ and sends it only if creation succeeded. The height is a raw pixel count, so nothing ties it to the monitor, and nothing rebuilds the font later. That is the whole cause. The page never asks for its DPI and never reacts when the DPI changes.

The sibling pages and dialogs show the pattern. The list pages, the stopwatch dialog and the alert window all read ui::WindowDpi for their own window, scale a 96-DPI size with ScaleToDpi, and use an OnDpiChanged(int dpi) handler for later changes. I'll follow the same pattern here. I'll name the 16 as a 96-DPI height, kHeadingFontHeight, and move font creation into OnDpiChanged. SetUpControls then calls OnDpiChanged(ui::WindowDpi(Handle())), so the first build and every rebuild use one path. I won't build the font inline in setup and duplicate it in the handler. Reading the screen DC's LOGPIXELSX, as the list page used to, gives the system DPI, not this window's DPI.

The handler has to hand off the font handle with care. It creates the new font first and returns early if creation fails, so the heading keeps its old font rather than none. It sends WM_SETFONT to the heading, and only after that deletes the previous headingFont_. The control must never hold a deleted font. The destructor presumably still frees headingFont_, and that needs a look to be sure. I also need to declare OnDpiChanged in the header, and check that the sheet actually routes DPI changes to this page as it does to the list pages. A test should check two things: at 96 DPI the height stays 16, and at 192 DPI it becomes 32. A second call should leave exactly one live font, the one the heading holds.